The program reads its own data files (settings, locale tables, layouts, resource lists, leaderboards) whole, however large they are. A huge or damaged file can stall start-up or use up memory. Such a file should be turned away without being read. Callers must be able to tell "too large" apart from "missing or unreadable", so that, for example, settings can set the bad file aside and fall back to defaults. A save that is killed part-way also leaves its temporary file behind for good. At start-up, the program should clear out temporaries whose writer is gone, and never touch one that a running process is still writing.

Right now `ReadTextFile` and `ReadWholeFile` take any regular file and read all of it. They fail only on a null path, a missing, non-regular, empty or unreadable file, or a short read. No size is checked first, so a settings file of tens of megabytes gets loaded in full before anything can judge it. `WriteTextFile` keeps the old file intact until the new text is written and flushed, which probably means it writes a temporary next to the target and renames it. The temporaries are named ".qvwrite.<pid>.<n>". If the process dies between creating the temporary and the rename, nothing ever removes it, so every crash during a save leaves one more file in the data folder.

For reading, I will add capped variants, `ReadTextFileCapped` and `ReadWholeFileCapped`, rather than change the existing functions. The plain readers stay general-purpose, and each caller of a data file opts in with a limit, normally `kMaxDataFileBytes` (4 MiB). The check has to use the file's size before any read, so an oversized file costs nothing. A refusal looks exactly like an unreadable file: false, an empty string, a null buffer and size 0. The optional `tooLarge` flag is what separates the two cases. Settings needs that separation: on an oversized file it keeps its registered defaults, moves the file to "settings.dat.bad", and lets the next save write a sound file. Settings also needs a key limit, `kMaxFileKeys`, because a small file can still hold too many entries.

For the leftovers, I will add `RemoveStaleWriteTemporaries(folder)` and have `PathBuilder` call it on the user folders at start-up, before the first save. Matching must be strict. The name needs the exact ".qvwrite." prefix, then a decimal pid, a dot, and a decimal counter, with nothing after it. The entry must be a regular file, since a folder with that name is not one of our temporaries. Anything outside that pattern stays untouched.

Deciding whether the writer is gone is the delicate part. I plan to probe with a null signal. If it reports that the process does not exist, the file goes. If it reports a permission error, the process exists, so the file stays; pid 1 is the obvious case. A pid of 0 is not a real process, and sending a signal to pid 0 would target our own process group, so it must be rejected. A number too big for `pid_t` must also be rejected without wrapping around. A file from our own pid is a save in progress and must survive. A null or missing folder returns 0.

The tests should fix the cap boundaries exactly. For a 10-byte file, caps of 10 and 11 read it, while 9 and 0 refuse it with the output cleared and `tooLarge` set. A missing file is not reported as too large. For the cleanup, I want a genuine dead writer: fork a child, have it write a temporary and SIGKILL itself, then reap it. After that, the test checks that only the two matching files of the dead pid are removed, and that every near-miss name, the live pid's file, pid 1, pid 0, the overflowing number and the folder remain.

Start-up behaviour needs an end-to-end check. I will keep a disabled test that only calls `PathBuilder::Instance()`. A forked child re-executes the test binary through /proc/self/exe with that filter and `XDG_DATA_HOME` pointed at the test folder. Afterwards the dead writer's temporary under the maker/app "dat" folder must be gone and the live one still present. The test file also needs sys/wait.h for `waitpid` and the status macros.